When the process is short of memory, for example under a tight address-space limit, rasterising a line of text should fail cleanly and report the system's own refusal, "Cannot allocate memory", through the text failure reason. Today fontconfig is asked anyway. Refused room for a folder's cache, it scans the folder, cannot load the fonts, and records the folder as empty. That misrecords the fonts and hides the real cause.

Before FontCache loads its configuration, it already checks for a descriptor shortage. When that happens it records strerror(EMFILE) as the refusal and returns nullptr without ever calling FcInitLoadConfigAndFonts. Memory has no such guard. Under a low RLIMIT_AS, fontconfig fails to map a folder's cache, falls back to scanning the folder, fails to load the fonts, and marks the folder empty. The caller sees a vague failure, and the font state is wrong. I want the same early refusal for memory. Just before the load, I'll reserve 16 MiB with mmap using PROT_NONE and MAP_NORESERVE, then unmap it straight away. If the mmap fails, I record strerror(ENOMEM) in config_refusal_ and refusal_ and return nullptr. Because the room is only reserved, never touched, nothing is committed. An address-space limit is exactly what refuses it, and that is the condition that breaks fontconfig.

The death test needs to pin this down end to end. It reads the mapped page count from /proc/self/statm and sets RLIMIT_AS 4 MiB above it, which is under the 16 MiB probe. It then expects RasteriseLine("A", nullptr) to give no line, with the reason "Cannot allocate memory". Under AddressSanitizer the shadow memory and allocator mappings make such a limit meaningless, so the test is skipped there.